When the standalone app is started by a user without any images, the Open dialog appears right away, even if a box from the start is still open, such as the usage-report question or the message saying a photo could not be loaded. The Open dialog covers that box and hides it. The Open dialog should wait until any such box has been answered, and only then open.

Right now `ShowFileOpenIfNeeded` calls `m_editorWindow->showFileOpen()` as soon as four things hold: there is an adapter, `launchMode()` is 1, `GetAllIDs()` is empty, and the editor window exists. It never checks whether something modal is already up. A warning about an unloadable photo, or the consent question, can be running its own `exec()` at that moment. The file dialog then opens on top of it, and the user cannot see the box they are meant to answer. I keep the same early-return conditions and add one check: if `QApplication::activeModalWidget()` is non-null, I reschedule the same slot with `QTimer::singleShot` using a short retry interval, and return. Polling is simpler than hooking into every box that might open. It matches how the waiting startup steps elsewhere now poll `activeModalWidget()`. Because each retry re-checks the adapter and the images, a photo that arrives in the meantime cancels the dialog. If the host application object is destroyed, the `this` context drops the pending call.

The test should open a modal `QMessageBox` once the loop starts and keep it open well past the file dialog's usual time. It should check that the file dialog is offered exactly once, only after the box is answered, and that no modal widget is active when it is offered.